The file-consistency check misses real disagreements and can write broken log text. Any value at or below the missing value counts as missing, so -1.5E300 or -Infinity never disagree. NaN never disagrees with anything. Very large values and +Infinity never disagree either, because the tolerance formula overflows. Only the single-precision missing range should be skipped. NaN should agree only with NaN, an infinity only with itself, and large values should be compared properly. Separately, a name field that was never written puts zero bytes into warning messages; such fields should appear as blanks.

Today doubles_differ returns false unless both values are strictly above MISSING_DOUBLE, which is MISSREAL3 widened to double. floats_differ does the same against MISSREAL3. Otherwise both apply d*d / (p*p + q*q + 1.0E-5) against a bound: 1.0E-12 for doubles and 1.0E-10 for floats. The "not both above missing" test catches NaN on purpose, since every comparison with NaN is false. It also catches everything below MISSREAL3, including -1.5E300 and -Infinity, which cannot be a missing value in a float field. At the other end, +Infinity against 5 gives inf/inf, which is NaN. Values near 1E300 square to infinity in both the numerator and the denominator. Either way the test against the bound is false, so none of these ever disagree.

The missing values, MISSREAL3 and BADREAL3 below it, are single-precision numbers. I want "missing" to mean exactly the range from MISSREAL3 down to the most negative float, and nothing beyond it. For doubles that means comparing against the lowest float widened to double. For floats it means the same bound in float.

For values that are not missing, I want one template shared by both precisions, taking the bound and a threshold for "large". NaN agrees only with NaN. Equal values agree, and that covers an infinity against itself. An infinity against anything else disagrees. If either magnitude exceeds the threshold, I divide both values by the larger magnitude before applying the same ratio. Scaling both by the same factor leaves the ratio unchanged. The 1.0E-5 term must be divided by s squared too; it then underflows to about zero, which is harmless at that size.

The thresholds are 1.0E150 for double and 1.0E18 for float. Below them the squares and their sum stay finite, so the usual formula still runs as it stands there. I could instead compute in long double or simply reject every non-finite value. Neither fixes overflow between two finite huge doubles, such as 1.7E308 against -1.7E308, where even the difference overflows. Scaling handles that case and keeps the tolerance rule itself untouched. The order of the checks matters: the missing test comes first, so a missing value against NaN still agrees.

The names are a separate problem. FileEntry and Cdesc3 name fields can hold zero bytes when never written. This happens, for example, when the file has more variables than the caller and the loop up to the file's NVARS reaches caller slots that were never set. The text goes into the log verbatim. I will route lname, the grid names, the caller's variable name and the file's variable name through a small helper that turns zero bytes into blanks. The same_name and ckname comparisons keep the raw fields. The logging cut and ckdesc3's name_of have the same issue and get the same treatment. ckdesc3 also gains a NaN check on the grid parameters, because NaN passes every range test.

The tests should assert that no logged line contains a zero byte. For names, they should cover a file with more variables than the caller, which logs a blank illegal name, and a zeroed GDNAM. For tolerances, they should cover BADREAL3 and missing-versus-NaN as agreeing. They should cover ±1.5E300 against small values, ±HUGE_VAL against 5, and 1.7E308 against -1.7E308 as disagreeing. Huge values differing by 1E-9 relatively should agree, and by 1E-5 should disagree. NaN against 5 should disagree and NaN against NaN agree. Float fields such as VGTOP need the same infinity and huge cases.